The benchmark's main function is awkward to read in two places. The step-selection lambda is crammed onto one very long line. The "terms" step is gated by an if with an empty first branch. Tidy both so the control flow reads naturally. Behaviour must stay exactly as it is: run the terms print only when requested and installed, otherwise report the skip.

Right now `wanted` is a one-line lambda. It wraps `steps` in commas and searches for ",step,", and it runs well past a comfortable line width. The terms block opens with `if (!wanted("terms")) {}`, an empty branch, so the reader has to invert the condition mentally. Only then do they reach the `exists(terms)` check and the else that prints "terms  skipped: ... is not installed". The logic is correct, but it reads badly.

I'll split the lambda body across lines without touching the expression. For the terms block, I'll test `wanted("terms") && std::filesystem::exists(terms)` first. An `else if (wanted("terms"))` then prints the skip message.

I need to check the three cases. When terms isn't wanted, nothing runs and nothing prints, as before. When it's wanted and installed, it prints with `pImprimeTermos` set to "1". When it's wanted but missing, it prints the skip line. `wanted` is evaluated twice, but it's a cheap pure lookup, so that's fine.

This is a pure refactor. A quick check with the steps list including and excluding "terms" should show identical output.